The overhead figure printed after the benchmarks is unreliable. It compares a single timing of our benchmark against a single timing of the library-alone benchmark. Those two runs happen at different moments, so a warm-up effect or a slow patch on the machine can land on only one side and skew the percentage. I want the reported overhead to stay stable from one invocation to the next so it can be checked honestly against the target. Anyone running it should still be able to override the run settings from the command line.

Right now `run_with_overhead` hands argc/argv straight to `benchmark::Initialize`. The reporter stores `GetAdjustedRealTime()` for every run under `benchmark_name()`, and the printed percentage is one number from `ours` divided by one number from `alone`. Each benchmark runs once, back to back. Anything that drifts over time, such as cache warm-up, frequency scaling or a noisy neighbour, gets charged entirely to whichever benchmark happened to run during it. That is the cause of the unstable overhead.

The fix is to take several repetitions, interleave them in random order, and compare the medians. Google Benchmark already supports all three through flags, so I'll inject `--benchmark_repetitions=7`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` as defaults. I'll put them before the user's arguments so a later command-line flag overrides them. Prepending them to a fresh `std::vector<char*>` and passing a local count is simpler than registering benchmarks with `->Repetitions()` in each file, and it keeps the behaviour in one place. I could compute the median myself from the raw runs, but the library's aggregate is already there. The reporter then records only runs with `run_type == RT_Aggregate` and `aggregate_name == "median"`, keyed by `run_name.str()`, which is the name without the "_median" suffix. Callers keep passing the plain names, and I'll update the comment to say so. I'm renaming the class to `MedianReporter` so the name says what it holds.

There are edge cases. If a user passes `--benchmark_repetitions=1`, no aggregates are produced, the lookups fail, and nothing is printed. That is silent, but it's the existing behaviour for a missing name. The argument strings have to outlive `Initialize`, which is why they are locals. Callers using names that include a repetition suffix need a look. A test should check that the overhead line appears with the default flags, and that a user-supplied repetitions flag takes effect.